The band-layer Python bindings each restore state through a local checkpoint-loading template. That template decodes the bytes, loads them into a copy, checks the copy's shapes and only then replaces the module. The same routine is probably written out in other binding files, so error messages and the all-or-nothing rule can drift apart. The three band-layer state_dict loaders should go through one shared loading path. Python-facing behaviour stays unchanged: malformed bytes, load errors and shape errors raise the same ValueError messages, and a failed load leaves the layer untouched.

Right now `load_module_checkpoint` is a file-local template. It pulls bytes with `checkpoint_bytes` and decodes them with `ad::record::decode`, using the module's `read_record`. If decoding fails it raises `kMalformedCheckpoint`, whose text the comment gives as "checkpoint deserialization failed: malformed record bytes". Otherwise it runs `velk::train::load_record` into a copy and then `check_shapes` on that copy, and only then moves the copy into `module`. A load or shape error surfaces through `unwrap` as the plain TrainError text. It is called by `layer_load_state_dict`, `hier_load_state_dict` and `pac_load_state_dict`. Other bridge files probably carry near-copies of this same routine.

I plan to delete the local template and call a shared `load_checkpoint(module, bytes, refusal, post_check)` helper. I am assuming that helper exists, or that I write it, in a common bridge header. The refusal policy `LoadRefusal::plain()` keeps the plain TrainError text. The post-check `checked_shapes` keeps the shape validation on the loaded copy. Passing these as arguments, rather than keeping a separate template per file, lets each binding choose how it reports refusals and what it validates, without copying the decode/copy/swap steps. I still need to check that the shared helper decodes with `module.read_record`, raises the same malformed-bytes message, runs the post-check before assigning, and uses `unwrap` in the same way. Otherwise the transactional guarantee or the error text could quietly change.

Tests should pin four things for each of the three layers. Garbage bytes raise ValueError with the malformed message. A checkpoint from a mismatched-shape layer raises ValueError with the plain TrainError text. After either failure the layer's parameters are byte-identical to before. A valid round trip through state_dict and load_state_dict restores the weights.